The round-trip fuzz checks only ever write a record back out in one fixed, plain spelling, so the reader is never pressed on the other legal ways the same record can be written. These include different number forms, padded zeros, fully escaped strings, an array layout and nested structure. The fuzzers should write the same record in varied spellings and require that each one reads back identically. That way, differences in how the reader handles these spellings show up as findings.

Right now the text fuzzer parses an input and writes the record back through korvane::fuzz::sync_text in its only form. It then parses that text again and requires the result to match by same_record. The engine fuzzer does the same when it builds text from a document. Both exercise one spelling, so parser paths for alternate number forms, leading zeros, escapes, array layout or nesting go untested by round-trip. I plan to give sync_text a spelling description: a number style with three choices, a zero count, and flags for escape_all, array_form and nested. The writer itself probably needs extending to honour each of these, and that still needs a look.

In the text fuzzer there is no data provider, so I derive the choices from a std::hash of the input text. Most of the time the zero count stays under 24, but when the hash shifted right by two is a multiple of three, it goes up to 399 to stress long padding. I keep the plain spelling as a first pass so the existing check is not lost, then loop over both. The engine fuzzer draws the choices from its provider instead. Long spellings make failure messages huge, so finding should print at most 4000 characters of detail, since the crash input keeps the whole document anyway. The tests should pin that every spelling parses and compares equal to the original record.